A close job is set up by hand in two places: when a collect job finishes and its collected notes must go before new rows come in, and when rows are deleted in blocks. Both spell out the same start position, write position, window end, channel range, parity and saved cursor. These two copies can drift apart, for example if one of them gains a field the other forgets. I want one shared way to start a close job, so both paths fill it in the same way. Playback and deletion must behave exactly as they do now.

Right now `workOnCollectJob` builds its close job inline. It calls `newTapeJob(t, kTapeJobClose)` and then sets `next` and `write` to the first found row, `windowEnd` to the end found, both channel bounds to the collected channel, `parity` to -2 and `cursorAfter` to `t.cursor`, before attaching the insert plan. `deleteRowsInBlocks` does the same sequence with its own arguments. It adds `barLength` and `barOrigin` before it sets `cursorAfter`. The only real difference is those extra fields and the plan, so the common part should live in one helper that takes from, windowEnd, the two channels and parity, fills the shared fields including `cursorAfter`, and returns the job for callers to extend.

One detail needs care. The collect path copies `firstFound`, `endFound` and `lowChannel` into locals before calling `newTapeJob`, probably because `j` refers to the current job slot, which the new job replaces. If I pass `j.firstFound` and `j.endFound` straight as arguments, they are evaluated before the helper runs and calls `newTapeJob`, so that stays correct. I'll still keep the channel in a local because it is used twice. Setting `.plan` on the returned reference afterwards is fine, since it is the new job.

The helper is defined near `deleteRowsInBlocks` but is used earlier by `workOnCollectJob`, so it needs a forward declaration next to `newTapeJob` and `startMakeJob`. I want it file-local, and I'll put it in an anonymous namespace. I still need to check that the earlier declarations sit in the same anonymous namespace, so that the declaration and the definition name the same function. In `deleteRowsInBlocks`, `finishTapeJob` and the early returns must still run before the job is created, so an invalid range or a missing bar length never leaves a fresh close job behind. `cursorAfter` keeps coming from `t.cursor` at creation time in both paths, as it does now.

Since nothing should change in behaviour, the existing tests are what pin this down. Tests for deleting rows in blocks, including the parity case that needs a bar length, and for a collect job that closes notes and then inserts rows should pass unchanged. It is also worth checking that the cursor after a close job comes back to where it was when the job started.